The fake browser's GetFrameByIdentifier override calls its parameter `identifier`. That name is vague next to GetFrameIdentifiers and its `identifiers` argument, and it may trip style or shadowing checks. It should get a clearer name, and the fake's behaviour must not change.

Today the override takes a `const CefString& identifier`. It compares `identifier.ToString()` with MainFrameId and returns the main frame wrapped in a CefRefPtr on a match, or nullptr otherwise. Right above it, GetFrameIdentifiers fills a vector named `identifiers`. The two names read almost the same, and any member or helper also called `identifier` could clash with the parameter. I'll rename it to `frameId`, which says what the string is. The comparison and both return paths stay exactly as they are.

The signature is fixed by the CEF browser interface it overrides, and a parameter name has no effect on overriding. So renaming locally is the least invasive fix, better than touching the interface or silencing a warning. The test file is getting similar style tidying, such as braces around a single-statement `if`, so this fits that cleanup. No new test is needed, because behaviour is unchanged. The existing tests that look up frames through this fake should keep passing as they are.